The main window's price export button does nothing today. A user can list the export folder and tick the supplier workbooks, but clicking it doesn't fill in prices from the chosen supplier. It should check that the folder is valid and that a supplier is chosen, and show a message if either is missing. Then it should open the progress window and run the export there. The export fills each ticked workbook's price column with the supplier's price times the factor, optionally only where the price is zero. It uses the thread count the user typed and writes copies, never the source files.

Right now the tables handlers connect SpeedButton14, 18 and 15, but nothing is bound to SpeedButton16, so the price export button is dead. setProgressWindow already gives TForm2 a connection, the transfer limits, a partsTableRun callback and an error reporter. There is no price export hook, so the progress window has nothing to run in that mode. The export work itself lives in a separate run object that takes a sheet opener and a page deadline. My job here is to wire it into the main window.

The click handler checks things in the order the user would fix them. If the file list is empty, or Edit1 is not a directory, it shows "Invalid path to the folder with files !". If ComboBox2 has no selection, it shows "Need select suplier for export prices !". I keep those strings exactly as written, because tests probably match them. If no progress window was set it just returns. Otherwise it puts TForm2 into PriceExportMode and shows, raises and activates it. I don't run the export in the click itself. The progress window owns the run's lifetime, including stop and Escape, the same way it already does for the parts tables.

In setProgressWindow I build the run object once. The sheet opener is m_options.priceSheetOpener when one is set, and OpenPriceWorkbook otherwise. That lets tests substitute a text-sheet opener without touching real workbooks. The deadline comes from m_options.pageDeadline. Three callbacks go to TForm2. The first prepares the worker slots from Edit7's text at the start of the run, so the thread count is read when the run starts, not when the window is built. The second runs the export with the window and the internet session. The third stops the workers at the end, however the run ended. I hold the run object in a unique_ptr because it can't be copied and its destructor stops the workers.

runPriceExport reads its inputs at run time. It takes the folder text from Edit1, the checked names from exportFiles, the site template from SiteTemplate with the combo index and the options folder, and the factor text from Edit4. The zero-only flag is read again for each row, so the user can toggle CheckBox1 mid-run. I capture it through a QPointer so a destroyed checkbox reads as false instead of crashing. The new includes are QCheckBox, the run and workbook sheet headers, and the site table header.

A test should cover both validation messages and the order they appear in. It should check that a valid click shows the progress window, and that a run with a local shop writes the ".changed.xlsx" copies with prices times the factor. It should also cover toggling zero-only during the run, the Edit7 thread count, and stopping with Escape, which should leave ".interrupted.xlsx" copies and the source files untouched.